The fuzz harnesses confine their writes to the scratch mount and the folders libFuzzer writes to, but some legitimate runs break under that confinement. With -fork=, libFuzzer keeps its jobs' corpora and logs in a temporary folder, and that folder ends up read-only. An output folder that does not exist yet, such as the folder named by -artifact_prefix=, is quietly left read-only, so writes fail later with no clear cause. Fork mode and not-yet-created output folders should work, and any folder that cannot be kept writable should stop the run with a clear reason.

Today confineWritesTo takes each folder from libFuzzerOutputFolders and resolves it with fs::canonical. If that fails, which happens whenever the folder does not exist yet, the loop just continues. The folder never gets its own bind mount, so it lands under a mount that turns read-only and libFuzzer's writes fail much later. libFuzzerOutputFolders also knows nothing about fork mode. It collects only corpus directories and the artifact folders, so the temporary folder that -fork= writes its job corpora and logs into is never kept writable.

I will have confineWritesTo create each folder with fs::create_directories before canonicalising it. If canonical still reports an error, I refuse instead of skipping. That error comes from a std::error_code, not from errno, so refuse gets an optional error argument that defaults to errno and is passed ec.value(). For -fork= I add TMPDIR, or /tmp when it is unset. The header comment should warn that /tmp is better avoided, because everything under it then stays writable. I also drop the second mount call, the MS_REMOUNT with MS_NODEV and MS_NOSUID, and keep only the recursive bind. My guess is that this remount is what fails when running inside an unprivileged user namespace, but I should confirm that before relying on it.

For tests, I want to cover a few cases. Passing -fork= should add TMPDIR to the folders, or /tmp when TMPDIR is unset. An -artifact_prefix= folder that is missing should be created and stay writable after confinement. When a folder can neither be created nor resolved, the run should stop with the "finding the output folder" message and the error from the std::error_code, not a stale errno.